The mammal design windows cannot ask for methylation-specific (MSP) primer sets. The model can already design them: each set is reported as a methylated and an unmethylated pair. The window only ever designs bisulfite sequencing pairs. Mammal users need a checkbox to switch a run to MSP. Plant windows should not offer it. Clearing the window should bring the assay back to bisulfite sequencing.

Today the settings row builds a column of checkboxes: filters off, quiet start, bottom strand and specificity. Each one writes straight into model_.view.settings or model_.view, and refresh() sets each box back from the model. The assay setting already exists and takes Assay::Msp or Assay::Bsp, but nothing in the widget touches it. I'll add a "Methylation-specific pairs" checkbox named "methylation_specific" so screenshot and UI tests can find it. Clicking it sets the assay to Msp or Bsp, and refresh() ticks it when the assay is Msp. MSP reads CG sites, and only the mammal variants work in that methylation context, so I hide the box when is_plant(model_.variant()).

Adding one more full row would push the window past a laptop's height. So I put quiet start and the new box side by side in a horizontal layout with a stretch at the end. The widget needs a msp_ member, and the label needs a constant. reset_for_clear_and_close must set the assay back to Bsp, or a cleared window would still design MSP sets. A test should pin down several things in a mammal window. With Msp, pairs come out in an even count, Methylated first and Unmethylated last. The short report names "MSP set 1". After Clear_sequence the assay is Bsp again.